The slot sound endpoint always sends the audio for every slot in a slot's play chain, even when the caller only wants that one slot's sound. That is wasted data for a plain single-slot preview. The endpoint should send just the slot's own sound by default. It should include the chain's sounds only when the caller explicitly asks for them with a chain parameter.

Today SlotSounds::answer builds the play `order` and records it as `parts`. It then appends the slot itself to `order` and loops over all of it, filling `sounds` with one entry per distinct slot key. The sound data for the whole chain therefore always travels, whether or not the page plays the chain. I will add a `with_chain` argument. The loop then runs over a fresh list that starts with the slot's own entry and has `order` appended only when `with_chain` is set. Building a separate list also leaves `order` itself unchanged, so the reported order keeps its meaning; the appending today only feeds the sound loop.

Tabs::handle passes `param("chain") == "1"`, so a missing parameter means no chain. The existing skip for repeated keys still keeps the slot from showing up twice when it is also part of its chain. The test should check that the order is the same without the chain and that `sounds` then holds exactly one key, the slot's own. With the chain requested, every slot in `order` must have a sound.